The Scene1 test only checks that a non-blank picture appears at each stage. It does not check that a frame is independent of the render state left by the previous scene, that the scene puts back a camera moved elsewhere, or that the rain actually draws blue. A regression in any of these would go unnoticed.

Today the Scene1 stage test runs the scene to several times, from 0 up to 44000 ms, and plays three frames at each one. That only proves the frames are not blank. The shared SceneTest fixture is gaining a helper, expectIndependenceOfThePreviousFrame. It draws a frame cleanly, then draws it again after leaving a hostile state: fog, flat shading, line polygons, additive blending. It expects identical band pixels. When steersCamera is set, it also checks that an update restores a camera that was moved away. Scene1 moves the camera, so I pass true. To keep the test short I cut the frames played per stage from three to two.

I also want to pin down the rain's colour. After the stage loop, I begin a frame and draw only the camera and scene.rain. Then I average the non-dark pixels with litColour. Blue must exceed green by more than 30, and green must exceed red by more than 20. A plain tint check like this stays robust to the rain's randomness. I rename the test to say "with blue rain".